After every stored event, the upload schedule asks the database up to six separate questions. They are whether the queue is empty, whether the raw events are empty, the latest raw event time, the latest bundle time, and whether there are real-time bundles or real-time raw events. Each one is its own query. Since this runs on every event, that is too much store work on a hot path. The schedule should get the same answers more cheaply, with no change in the decisions it makes and no loss in how failures are reported.

Today `updateSchedule` first calls `hasDataToUpload`, which asks `isQueuedBundleTableEmpty` and probably also whether the raw events table is empty. If there is data, it calls `nextUploadingTime`, which asks `queryLatestRawEventTime` and `queryLatestBundleTime`. Unless debug mode already makes the upload real-time, it then asks `containsRealtimeBundlesWithError` and `containsRealtimeRawEventsWithError`. Each of these goes through `loggedQuery` with its own log code, 23029 to 23032 and 23117 among them, so a failure names the exact question. All of this repeats after every event, and that is the cost I want to cut.

The database side gets a single call, `uploadScheduleFacts`, returning a `ZDMUploadScheduleFacts` that holds all six answers. It reads them in one statement and keeps them while a read stamp says nothing could have changed. The write paths call `willWriteTable` or `forgetUploadScheduleFacts` to drop the kept answer. If any part of the read fails, it returns none. In `ZDMMeasurement` I only need to consume it. `updateSchedule` asks for the facts once, when there is a database, and passes a pointer (null when none) into `hasDataToUpload` and `nextUploadingTime`.

I keep the old no-argument `hasDataToUpload()` and `nextUploadingTime()` as thin forwards to the new overloads with a null pointer. Other callers probably rely on them, and I would rather not touch those call sites now. They still need a look before I assume nothing else wants the facts.

The main design point is the fallback. If the combined read fails, I don't want the schedule to stop or to treat the store as empty. When facts are null, each overload runs the original `loggedQuery` path unchanged, so the log message still says which question failed. For the same reason I don't just use `facts.value_or` a default. In `hasDataToUpload`, given facts, the answer is simply that the queue or the raw events are not empty. The database null check stays ahead of that, so a missing database still returns false.

In `nextUploadingTime` I need to keep the short-circuit. Before, debug mode skipped both real-time queries, and a real-time bundle skipped the raw-event query. To keep that, I wrap each real-time answer in a lambda that returns the fact if it is present and otherwise runs the logged query with `value_or(false)`. Then `debug || realtimeBundles() || realtimeRawEvents()` evaluates exactly as much as before. The two timestamps become conditionals that choose between the fact's optional and the logged query. Their types already match as optional doubles, so the `value_or(0)` and the epsilon check on `latest` behave as before. `lastFailure`, the interval choice and the handling of future-stamped data are not affected.

For testing, the important property is that the facts always match the six individual answers. That has to hold after an insert, a reset, a rolled-back transaction, a savepoint rolled back inside a unit of work, another connection's insert and delete, queued bundles, and retry increments. Comparing a tuple of kept facts against a tuple of freshly asked answers at each of these steps covers it. That test belongs with the database tests. On this side, I would check that the schedule decisions with facts match those without them, and that the logged fallback still runs when the facts are none.